The report window shows only the start of a record file. When a file holds more samples than the chart fits, which a full 75,001-sample buffer always does, everything after the first window can never be seen or read. The chart should be able to move through the whole file and show any stretch of it, up to the last full window and no further. Time labels, the position readout and the value readout must all keep counting time from the file's start, so that what the user reads matches the file and not the window.

Today drawReportChart always begins at sample 0. It draws at most scale.M samples, labels grid line i as 100·i/k seconds, and pairs samples i and i+1 for each segment. readoutIndex, sampleUnder and positionText all treat the left edge of the plot (x = 1000) as the file's first sample. For a long file reportScale probably gives k = 1 and a window of 10,000 samples, so with 20,000 samples the chart draws 9,999 segments and the remaining samples are out of reach.

I plan to give the chart and its readouts a first sample. drawReportChart clamps first to the sample count, draws from a subspan that starts there, and labels grid line i as (first + 1000·i/k)/10 seconds. With k = 1 and first = 10 the labels read 1, 101 and 1001. I could instead have the caller slice the span before the call, but then the labels and readouts would have no idea where the window sits. Passing the offset keeps the time correct in one place. To bound the scrolling, a small helper returns max(count − M, 0) as the furthest sensible first sample: 0 for an empty file, for 50 samples and for exactly 10,000 samples, 1 for 10,001, and 65,001 for a full buffer. The window's scroll range can be built from that.

For the readout, I round (x − 1000)/k within the window first and add first afterwards. Adding first before rounding would move the half-way cases: 0.5 rounds to 0 here, while 1.5 would round to 2. So x = 1000.5 with first 1 must give 1, and 1001.5 must give 3. The sum is taken in 64 bits and clamped to the int32 range so a far-off x cannot overflow. sampleUnder still returns nothing past the end, which means that at the last window 10999.6 finds no sample. positionText adds first/10 to the time.

There are edge cases. A first beyond the last full window, such as 15,000 of 20,000, is clamped only to the sample count, so the chart draws the 4,999 segments that remain rather than failing. The report window needs a first value that Form_Load resets to 0 when a new file is loaded, and the draw, readout and mouse-move calls must pass it through. The measurement should be kept in file time so that it survives a scroll, although that part still needs a careful look. The caller in the main window and the benchmark also need to follow the new signatures.

Tests should pin down the data-driven cases: the first, second and last time labels, the segment count, that the first Sp segment starts at samples[first], and that the last Pv segment ends at samples[first + segments]. This should cover starting at 0, one second in, the last window, the full buffer and beyond the end. They should also cover the bound on the first sample for each size listed, plus the rounding of the readout index, sampleUnder at the last window and positionText for both a shifted and an unshifted chart.